When a compression job is split into several 7za runs, every run compresses the archive's entry list. That cost grows with the number of entries, so jobs that add thousands of small files are slow. These jobs should run faster, and the final archive and the size reported for it should stay the same.

Right now runCompressionJob builds a list of FolderRun entries, one for each CompressionRun from compressionRuns for each folder, and runs them in order against the same archive. The weights are then taken from those runs. Each 7za invocation rewrites the archive and compresses its header, meaning the list of entries. That work scales with how many entries the archive holds, not with how many bytes they contain. With many small files it probably takes up most of each run, and every header except the last is thrown away when the next run rewrites it.

I plan to append the level's plain-header switch, taken from settingsOf(job.level).plainHeaderSwitch, to every run except the last. Only the final run compresses the header, so the finished archive, and the size the report gives for it, matches what a single run would have produced. If a level has an empty switch, nothing is appended. A job with only one run is left unchanged. I append the switch before the weights are computed from the same runs, and the weights come only from run.weight, so they are unaffected. The settings entries still need a look to confirm each level defines a correct switch. A test should check that the switch appears on every run but the last, and on none when there is a single run or the switch is empty.